T-SQL lets a select-list item be named in the form "total = sum(n)", the same as "sum(n) as total". Today the translator passes that form through unchanged. The engines behind it read the "=" as a comparison, so such queries fail or return the wrong columns. The form should work wherever a select list appears: a plain SELECT, one with DISTINCT or TOP, a subquery, a derived table and a view. The named column must then be usable by that name later, in ORDER BY, from the outer query and from the view. An "=" anywhere else must still compare.

Right now translateTokens takes the lexed statement and goes straight to refuseUnspoken, RefuseQueryShapes and the passes that follow. Nothing in it recognises T-SQL's "name = expr" select item. The tokens reach the engines as "total = sum(n)", which they read as a comparison of a column named total. To the engines this form is another expression, when in T-SQL it defines the column's name. The simplest fix is to rewrite it into "expr as name" before anything else runs, so that every later pass sees ordinary aliased items. I rename the parameter to source and build input from the rewrite. Everything after that keeps working on input as it does now.

The rewrite has to know which commas and which "=" belong to a select list. I walk the tokens and track paren depth, with a stack of the depths at which a select list is open. A SELECT opens a list at the current depth and first drops any list at that depth or deeper. A closing paren, a ';', or a clause word such as from, into, where, group, order, having, union, except, intersect, option or for closes the list. An item starts right after SELECT, skipping DISTINCT or ALL and TOP n, TOP (n), PERCENT and WITH TIES, or right after a comma at the list's own depth. It counts as named only when its first token is a name, the next is "=", the name does not start with '@', and the name is not a clause word. The '@' test keeps "select @v = x" as a variable assignment. The item ends at a comma, ';', or one of those clause words at its own depth, or at an unmatched ')', which ends a subquery. Parens inside the value, such as case or sum(n), are stepped over. The value is spliced ahead with the name's leading space, then "as" and the name follow.

I could have handled this further downstream, in the code that works out the shown columns. But then every pass would have to understand the form, which is why rewriting first is better. UPDATE's "set a = b" never opens a select list, so it is left alone. A nested "where n = 10" falls after the list has closed at its depth. The check that decides whether a statement is plain probably needs the same knowledge. It should refuse a name right after SELECT, DISTINCT, ALL or a comma followed by '=', outside a SET list, so those statements come through the translation. For the shown-column hint, an item that is a text by its form, such as a literal, UPPER or a CAST to char, should report itself as text rather than as the columns it reads.

Tests should cover a plain "total = sum(n)", TOP with a named item ordered by that name, DISTINCT with a bracketed name, a derived table read by its named columns, an IN subquery, a CASE value containing its own "=", and a view created this way then selected from by those names.